The WebKit browser wrapper reports document completion wrongly when a load fails. A load that is stopped or superseded by another navigation still raises a DocumentComplete event, even though no document arrived. When a real load fails and WebKit shows its error page, the completion event can come too early and carry the wrong address. The dialog code depends on exactly one DocumentComplete per finished document, in order and with the right address. Wanted: cancelled loads produce no completion, and a failed load completes once, with the address that failed.

Right now OnLoadFailed stores the failing URI in failed_uri_ and returns FALSE, so WebKit goes on to show its error page. OnLoadChanged clears failed_uri_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it queues kDocumentComplete with the stored URI if there is one, and otherwise with webkit_web_view_get_uri. The failed load itself reaches FINISHED, and that fires a completion right away. WebKit probably then loads the error page as a separate load whose STARTED clears the string, so the error page reaches FINISHED and fires a second completion. A cancellation, whether a stop or a new navigation replacing the old one, counts as a failure in the same way and reports a completion for a document that never arrived.

A single string cannot tell these cases apart, so I will replace failed_uri_ with a small state enum, Failure, holding kNone, kCancelled, kErrorPageFollows and kErrorPage. OnLoadFailed classifies the GError. WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE count as cancelled; the policy error is what a navigation our policy handler refuses probably produces. Any other error means an error page follows. On FINISHED, a cancelled load resets to kNone and reports nothing. kErrorPageFollows moves to kErrorPage and also reports nothing, because at that moment the view still names the previous page. The error page's own FINISHED then reports webkit_web_view_get_uri, which by then names the address that failed, and resets to kNone. I no longer need to watch STARTED at all, and I no longer read the uri argument. In kErrorPage state, if a real page arrives instead of the error page, it reports its own address.

The header changes to hold the enum. A new WebKit test under Xvfb should check three things: navigating to a missing res:// resource yields exactly one completion, carrying the missing address; a normal navigation gives "before" then "complete" with the same URL; and events never overlap.